The installed-version token read from a file is used as a build name inside a server path. Today it is checked only for length and blank content. It should also reject anything that could change the address, such as separators, dot segments, query characters, percent-escapes, control bytes, non-ASCII bytes or markup. A normal name like "Build-2024.04_r1+hotfix" must still be accepted.

The InstallVersionToken test already rejects a 128-character token, an empty string and whitespace-only content, returning false and an empty wide string in each case. The validation behind it probably checks only length and emptiness. That lets through content that would change the URL when the build name is joined into a server path: "/" or "\\", "..", "?", percent-escapes such as "%2F", and control bytes. An HTML error page saved as the version file would also be accepted.

Rather than try to list every bad character, I plan to allow only a set of characters that are valid in one path segment. That set is ASCII letters, digits, '.', '_', '-' and '+'. I also reject a bare "..", which is made only of allowed characters. Non-ASCII UTF-8 such as "b\xC3\xA4" is rejected outright. The test should pin down one valid name that uses every allowed punctuation character. It should also include one failing case per rule, so that each check is covered.